When a user approves or rejects a WalletConnect session proposal, the daemon replies to the client as soon as the command has been handed to the WalletConnect actor. It does not wait to see whether the approval or rejection actually worked. If settling the session fails, the session disappears before it can be read, saving it to the database fails, or the rejection fails on the relay, the client is still told "ok". The failure only shows up in the log. The person deciding should be told the real outcome, including why it failed, once the actor has carried out or failed the decision.

Today `on_command` dispatches `cmd::ApproveProposal` into `on_approve_proposal` and passes only `proposal_id` for `cmd::RejectProposal`. Neither handler has any way to report back to whoever sent the command. In `on_approve_proposal`, several paths end quietly. A failed `approve_proposal` result is logged as an error. A null session from `manager_.get_session` just returns. A failed `store_.save_session` produces only a warning diag. `on_reject_proposal` logs success or failure and stops there. The client-facing handler has already answered by then, so the human never hears about any of these failures.

The dispatch side will put a reply callback on both command structs. It is a `cmd::Reply` built around a one-slot channel that the client handler awaits with a timeout. So in the actor I pass the whole `RejectProposal` command through, as I already do for approve, and call `c.done(...)` on every exit path. On success that is `std::nullopt`; on failure it is a readable reason string. Approve has four outcomes: the settle error text, "the session ended while it was settled", "the session was settled but could not be saved: " followed by the store error, and success. A session that settles on the relay but is not persisted counts as a failure to the human, because it won't survive a restart. That path also needs an early return now, so the success reply isn't sent after it. Reject has two outcomes: success, or the relay error text.

I call `done` before the `co_await log(...)`, so the reply doesn't wait on log delivery. What matters most is that every path calls `done` exactly once. A missed path would only surface as the client's 30-second "did not answer in time" message. Since the callback uses `try_send` on a channel with one slot, a second call would probably just be dropped rather than cause harm, but I still make sure there is exactly one call per path. `RejectRequest` stays as it is; it is outside this task.

Tests should drive each path of both handlers with a recording reply. They should check for exactly one call per path: nullopt on success, and the expected text for settle failure, missing session, save failure and relay reject failure. The save-failure case should also confirm that success is not reported afterwards.